The build of the remote file list is taken from the fully loaded document, so the whole list is read even when only the build is wanted. I want the build read on its own, stopping once the build is found. It must still keep every bound a full load keeps. A remote.xml that is too large, is a named pipe, or links to /dev/zero must give no build, and promptly. Deep nesting before the build must be refused or accepted exactly as a full load would. Otherwise a cheaper read becomes a way around those bounds.

Today the hostile-files test gets the build by loading the whole remote.xml with FileList::Document::load and asking the result for build(). In the deep-nesting case, it puts the nesting inside a file entry after the build element. It then expects the build and a count of one when the depth parses, and an empty build and a count of zero when it does not. The test for a file that cannot be a document covers only user.xml. That file is either a valid record just over Xml::kMaxDocumentSize, a fifo, or a symlink to /dev/zero, and the start-up must find no user and go to the login.

The build is probably what the updater compares first, so reading the whole list just for it is wasteful. I am adding a read that stops at the build element. That read reaches less of the document than a full load, which is why it needs tests of its own. In the existing deep-nesting document the nesting sits after the build, so a read that stops at the build would never meet it. To test its depth bound, the nesting has to come before the build. I am building a second document for that: the list element, then nested("f", depth - 1), then the build. The expected value is "7" when the depth parses and an empty string when it does not. The first document stays, now checking only the entry count from the full load.

The larger risk is the file kinds. In the user.xml cases the file breaks either at its end (the size) or has no end at all (a pipe with no writer, an endless stream of zeros). A read of the build that simply stops after the first element could return "7" from the oversized file, since the build sits right at its head. With a pipe or /dev/zero it could hang, or stop early on no document at all. So the size and kind checks a full load makes must come before any parsing of the head, and the test should prove that. The test must show that even a remote.xml whose build is its first child yields no build when the file as a whole is not a launcher document.

To avoid a second copy of the three-way setup, I am moving the placing of the hostile file into a local lambda. It takes the relative path plus a head and tail that wrap the padding in the "large" case, and it checks that the size comes out at kMaxDocumentSize + 1. The test is renamed fileThatIsNoDocument, since it now covers both files. The _updates folder probably does not exist after loadConfig, so I create it with mkpath before placing remote.xml there.

In the FileList tests, the build checks in entriesInDocumentOrder and incompleteEntries move to the new read. The build column leaves unreadableDocuments, since a full load there now only promises no entries. A separate data-driven test will pin down where the head read and the full load agree. The one place they differ is a document that breaks after its build: the head read still returns the build, because it has already stopped. Any caller that asked a loaded Document for its build needs a look, because that accessor probably goes away.

The tests should therefore pin down four things. The head read honours the nesting bound when the nesting comes before the build. It returns nothing for an oversized file, a fifo or /dev/zero, even with the build placed first. It agrees with a full load except when the break comes after the build. And the full load still bounds the entries on its own.